Restoring a composition decodes each kept photo whole before replaying its edits, even though a slot only needs its crop at slot size. This is slow and heavy on memory for large photos. The rule that a photo must cover at least half its slot each way is also written out separately in several places. Replaying a slot should work straight from the file's bytes and build only what the slot shows. It should still report "not this photo" when the photo is too small for the slot.

Today replayEdits takes a Bitmap the caller already decoded whole. Before calling it, restoreComposition checks that the decoded photo is non-empty and at least half the slot's width and height. Inside, replayEdits relies on compose::editedSlotPicture, which reduces the crop through editedPartReduced or, when the crop is enlarged, builds the whole edited photo. The full decode happens no matter what, and the half-slot rule is written again in swappedSlotPictures. I'm changing replayEdits to take the bytes and go through compose::keptSlotPicture, which uses imaging::decodeSlotPicture. That decoder gets the photo's size and only then picks the crop: the recorded one, or the cover crop.

The size check has to move inside replayEdits, because only there is the decoded size known. So it returns std::optional, with nullopt when compose::photoFitsSlot fails. The caller then maps nullopt to Missing. DocumentError still has to come out for a crop outside the photo, so I'll probably need to turn the std::invalid_argument from keptSlotPicture into DocumentError, and let decoder errors pass through. I'd like tests to pin down three cases: a photo just under half the slot either way gives nullopt, exactly half is accepted, and an out-of-bounds recorded crop still reports Damaged.